Sorting and filtering text fields in the embedded recordset should follow the order the Spanish desktop application uses. Accented letters should sit beside their base letter, ñ should come right after n, and case should be ignored, with accents used only to break ties. Range filters must use the same order. Equality filters must still tell accented and unaccented spellings apart. Today names come out in a different order from what users see on the desktop.

Text fields in a recordset probably sort and compare by plain code-unit order, or by something close to it. With that order "Álvarez" lands after "Zárate", uppercase sorts before lowercase, and "Ñ" falls outside the n range. I want one collation that compares case-insensitively and accent-insensitively at the primary level, places ñ after n, and then breaks ties by accent. Sorting and the relational filter operators (< and >) should both use it, so that "N > 'nunez' and N < 'o'" picks out exactly the n names after "nunez". Equality should stay strict about accents, which means = should not be defined as "collates equal". Whether = is also strict about case still needs a look.

The test should pin down the full order of a mixed list: "Álvarez Avila nunez Nuñez Núñez Nuñeza ORTIZ Zárate". The range filter should count 3, and an equality filter on 'NUÑEZ' should match only 'Nuñez'.